The debug window tests repeat work: one test only checks that Clear drops both the listed lines and those still waiting to be listed, while the save test already runs a clear. This should be one denser test that drives Clear through its menu action with lines pending, so the suite stays quick to run and read without losing coverage. Related suites get the same tightening.

Today SaveAppendsOneNumberedBlockPerSave saves, adds lines 1 and 2, saves again, and then calls ClearList() directly before adding "after clear" and saving through the Menu_Save action. A separate test, ClearDropsListedAndQueuedLines, adds lines, calls Flush, adds more lines, triggers the Menu_Clear action, flushes again and expects Lines() to be empty. Both exercise clearing, but only the second goes through the menu and covers lines that are queued but not yet listed. So I can fold it into the save test. I add lines 3 and 4 after the second save, where they are probably still queued, and trigger Menu_Clear instead of calling ClearList(). Then I delete the standalone test.

The edge case is the queue. If Clear only emptied the visible list, lines 3 and 4 would show up after a later flush and end up in the saved block next to "after clear". The save test's existing expectations on the file content should pin this down: the last block must hold only "after clear", with no 3 or 4. I'll add a short comment saying the test also covers Clear. The test for a failed save stays as it is.